The ladder filter builds each voice's cutoff modulation with several separate walks over the block: scale the contour, count its jumps, add the audio-rate mix, add the block value and clamp, and then, back in the voice set-up, one more walk to see whether every sample is the same. This runs per voice per block, so the cost adds up. The modulation should be built in as few passes as possible. Its values must stay the same bit for bit, including NaN handling, clamping and the ramp of stepped values, and so must the "modulation rests" result that the voice set-up relies on.

Today `buildCutoffModulation` writes `depth * contour[i]` into `modulation_`, or fills it with zeros. It then counts contour jumps against `previous` and between neighbours. If the mix is audio-rate, it adds `depth * mix[i]` and clears `smooth`. A further loop adds `blockValue`, maps NaN to 0 and clamps to ±`kMaxModulation`. If the block is smooth and the first sample is more than `kRampThreshold` from `previous`, the block is replaced by a ramp. Afterwards `beginVoice` reads the array once more to count samples that differ from `m[0]`. That makes up to four or five trips over the same memory for what is really one expression per sample.

I want one pass that computes each final sample and also counts jumps and changes as it goes. Whether a contour and an audio-rate mix are present is known before the loop, so I make those two facts template parameters and dispatch to one of four instances. Each inner loop is then branch-free, and the compiler can vectorise it the way the old jump count was written to allow: accumulate counts and never exit early. A runtime branch inside the loop, or one generic loop that multiplies by a zero depth, would be simpler. But a zero depth times an infinite or NaN sample gives NaN, which would change results.

Bit-exactness decides the order of the arithmetic. The old code formed the contour term, then added the mix term to it, then added `blockValue`. The fused loop must make the same sums in the same order. Without a contour, the part starts at `0.0f`, so `0.0f + mixDepth*mix` matches the old zero-filled array plus the mix. Jumps are measured on the scaled contour alone, before the mix or block value is added, just as before. That is why I recompute the scaled contour of the previous sample rather than reading back `m[i-1]`. When an audio-rate mix is present the block is never smooth, so no jump is worth counting and the neighbour comparisons can be skipped in that instance. Because NaN is already mapped to 0 before the change comparison, comparing to the first value is well defined.

The ramp is the one step that cannot be folded in. It depends on whether the whole block turned out smooth, and it overwrites every sample. So when it fires, I recount the changes over the ramped block instead of trusting the pass's count. Ramps almost always vary, but an exact recount keeps the flag honest. The old code counted after the ramp too, so the behaviour is kept.

The change count moves out of `beginVoice`. `buildCutoffModulation` now returns whether the block rests, and `beginVoice` passes that into `VoiceSetUp` instead of rescanning `modulation_`. The declaration in the header changes to return `bool`, with a comment saying what it means. A contour port whose `samples` is null is still treated as no contour, because I take the pointer from `samples`.

A test should compute the expected block the old way in plain code: array by array, with NaN as 0, clamped, and with the ramp when the block is smooth. It should then demand exact equality with `lastModulation()`. It needs to run for each combination of contour, a control-rate mix, an audio-rate mix and none, over many blocks. Contours should rest, glide, jump, wander and carry NaN, infinities and huge values, and cutoff inputs should step, including a NaN input. Where possible it should also check that the resting flag matches a recount.